The client can only pick its server from a few built-in single-letter switches, with the port moved by an environment variable, and it reaches IPv4 addresses only. Users running their own server, especially on an IPv6 address, cannot point the client at it. I want the server named as host and port on the command line, by the TOLMER_SERVER environment variable, or once in a settings file under the user's config directory. Bracketed IPv6 addresses should work. A bad value should be reported, saying where it came from, and the run should end instead of guessing.

Today the test helpers start a window with "-l" on the command line and then put the fixture's port straight into the window's serverPort before Create. So the tests never go through the server choice a user makes. The choice itself is a fixed list of names picked by switches such as -t and -d, with -l meaning localhost, plus a port taken from an environment variable. The address lookup returns one IPv4 address as a 32-bit number. A user with an IPv6 server, or with a server at a host of their own, has no way in.

The window will get its server from the command line itself, so the helpers have to stop reaching into serverPort. OpenWindow will take the arguments that follow the program's name and hand them to platform::SetCommandLine as a single line. The port overload becomes a thin wrapper that passes "--server localhost:PORT", and EnterTower gets the same pair of overloads. That way every existing test keeps its port form but runs through the real parsing. The fuzzer setup needs the same treatment: it should open its listener first, so it can write the port into the command line. The old unit tests of the switch and port-variable choice go away along with those switches.

In this file the tests should follow the user's three ways of naming a server. The first tower test suits the settings file. I point XDG_CONFIG_HOME at a temporary directory, write "localhost:PORT" into tolmer/server followed by trailing blanks and a newline, and unset TOLMER_SERVER. Then I open a window with no arguments at all. That pins down that the file is found under the config home and that trailing whitespace does not spoil the value. Unsetting the variable matters because it probably outranks the file, and a developer's shell may set it. I still need to check the exact order of precedence in the choosing code.

Changing the environment inside a test needs care, because other tests in the same process must not see it. I'll add a small ScopedVariable class. It remembers any old value in an optional string, sets the new value or unsets it when given nullptr, and puts things back in its destructor. It is a named local, so it lives to the end of the test body.

Bad values need their own test. At the end of the server-going-away test I set TOLMER_SERVER to "localhost:99999" and open a window with no switch. It should end, the message box should begin with the text naming the value, the environment variable, and the rule that the port must be a number from 1 to 65535, and the result should be IDCANCEL. I check the message with find(...) == 0 so that further wording may follow it. ConnectToServer will show serverProblem before any lookup, which is why the run ends at once and no connection is attempted.

IPv6 gets a separate plain test. It starts its own ServerProcess bound to "::1" and skips, with the server's error, when the machine has no IPv6 loopback. It then enters a tower through "--server [::1]:PORT". The checks are that the window gets in, that the server logs a connection from [::1], and that no message box appeared. That last check exercises the bracket parsing, the lookup that now returns a HostAddress, and opening the socket in the address's family. ConnectToServer now looks up the address before opening the socket, because the family decides what socket to open.